The elements palette only lets people pick from the grid of names it was built with. Picking an element by its position in the periodic table isn't possible, though that is often the natural way to find one. That matters most for elements that are awkward to spot in the grid or are not in it at all. Right-clicking the palette should open a periodic table. Choosing an element there should select it exactly as a grid click does, with Ctrl still honoured. The table should show the palette's colours and mark the current element. The table and the palette must stay in step in both directions.

Today the constructor fills the grid from names and colours, paints backgrounds, and works out which cell matches the current element so it can be marked. A left click goes to OnSelectCell. That handler calls updateSelected and then builds an EVT_ELEMENT command event inline, carrying the cell value and whether Ctrl was down. There is no other way to choose an element, and nothing after construction keeps a record of the current name or of the colour per name.

The need is a second, geometric way to pick. A periodic table window fits that, opened on right-click and shared for the palette's lifetime. It needs the colour map and the current name, so I'll record colourOf[name] while filling cells and keep currentName up to date. The event-building code moves out of OnSelectCell into a sendElement(name, ctrl) helper. Both paths then fire the same event, and sendElement is also the one place that updates currentName and tells the table to mark the new cell, via a static PeriodicTableWindow::cellOf lookup. Having the table dispatch EVT_ELEMENT itself would duplicate that logic and leave the grid highlight stale, so the table calls back through a lambda into chooseElement instead.

chooseElement searches the grid for a case-insensitive match. If it finds one, it highlights that cell and sends the grid's spelling. If the element isn't in the grid, I still send it, but I clear the old highlight first by restoring the default cell font and setting selectedRow/selectedCol to -1. Otherwise the grid would keep showing a stale choice. That path depends on updateSelected and the tooltip code coping with -1, which I need to check, along with every place that reads selectedRow.

Lifetime is the tricky part. The table is created with this as parent, so it goes away with the palette. The user can also close it on its own, though, and then the stored pointer must be cleared. I bind wxEVT_DESTROY on the table to OnPeriodicTableDestroyed. That handler calls Skip and compares the event object, because child windows of the table send destroy events that bubble up too. In the palette's destructor I unbind that handler. The table is destroyed after the palette's destructor body has run, so its destroy event must not reach back into a half-destroyed object. showPeriodicTable creates the table lazily and otherwise just calls Show and Raise, so right-clicking again reuses the open window.

Other pieces have to change with this. The header needs the destructor, periodicTable, colourOf, currentName and the new handlers. PeriodicTableWindow needs a constructor taking the parent, title, colour map, current name and callback, plus mark and cellOf. Whoever handles EVT_ELEMENT may now get names that aren't in the grid, which is probably fine since it already takes a string.

Tests should cover these cases. Choosing a grid element from the table fires one EVT_ELEMENT with the grid's spelling and correct Ctrl flag, and moves the highlight. Choosing an element that isn't in the grid clears the highlight and still fires. A grid click marks the matching cell in an open table. Closing the table and right-clicking again makes a fresh one without crashing. Destroying the palette while the table is open is clean.